The recovery commands reach into the operating system themselves. The program's own process id comes from a direct getpid() call at start-up, both in the program and in the recovery tests. Deciding whether a recovery file's owner still runs is probably done the same way, inside the commands layer. That ties platform-neutral command code to POSIX calls and makes it hard to test or port. The wanted outcome is that the commands ask about processes through something handed to them, and that the program state records its own id. Behaviour for users stays as it is.

Today start-up builds the recovery path from a static_cast of ::getpid(), and the test fixture does the same with getpid(). FindOrphanedRecoveries takes only a folder. It has to decide on its own which recovery files belong to programs that no longer run, and that is probably a direct system call. OfferRecoveries and WarnIfRecoveryImpossible also take no process source. So the commands header, which otherwise depends on the program state and the Window abstraction, carries a hidden dependency on the platform. The program's id is also not kept anywhere except folded into recoveryPath.

I want a Processes interface in the commands layer and a SystemProcesses implementation in the platform layer. Its Own() gives the program's id. The three recovery functions take a const Processes&. ProgramState gains a processId, defaulting to 0, with a comment saying it is the id named in the recovery file. Start-up and the fixture both set state.processId from processes.Own() and derive recoveryPath from it, so the id lives in one place. I could pass a lambda or keep a free function that wraps getpid. But Window is already an interface the commands are handed, and following that pattern keeps the signatures uniform and lets a test substitute a fake later. WarnIfRecoveryImpossible taking processes as well is probably about its check or message needing the program's own id; I still need to look at its body to confirm that.

In main, unistd.h goes away, and a single const SystemProcesses is created before ProgramState. The deferred lambda captures it by reference, which is fine because it lives for the whole of main. The other main edits (KeepSessionSafe, EndOnRequest taking state) come along in the same round. I need to check that every other caller of the three functions passes the new argument, or they won't compile.

For the tests I keep the real SystemProcesses in the fixture. The orphan test relies on a genuinely running child, which it kills with SIGKILL and reaps afterwards, and on EndedProcessId() for a dead owner. Those must still be told apart by the real implementation. The tests should pin down three things. FindOrphanedRecoveries returns exactly the restored file and not the busy one. Declining still removes the declined recovery and leaves the broken one alone. The unwritable-folder warning still appears once, naming the folder and the chown hint. Building the fixture's recovery path from processes.Own() also checks that the program's own file is never treated as an orphan.